Leaving the test panel can leave the ECU on gas or in channel mode without anyone knowing. If no stream runs to show that the ECU heard the way back to petrol, nothing is owed. The first exchange with the ECU should take it back to petrol quietly.

In TestPanel::exitClicked, when awaitQuietLine fails, the code shows every cylinder on petrol and owes the return. In the branch where the exit was judged unheard, it also tells the fitter through tellPetrolNotTold. Otherwise it owes nothing. When no stream runs, no frame can show what the ECU made of the way back, so the ECU may still be on gas with no debt recorded. I add an else branch. When exitHeard(ctx.link.Car) is false, it calls owePetrolReturn so the first exchange pays the debt before anything else. This uses the same judgement of what the frames showed that the sending code now applies in endWithoutFrames.

owePetrolReturn now takes a second argument that says whether the fitter is being told. tellPetrolNotTold passes true and shows its message box. Both calls here pass false. The new branch is quiet because the fitter has nothing to act on yet. The awaitQuietLine path keeps its silent debt under the new signature, and other callers such as tellPetrolSwitchFailed change too.

A test should pin down a few cases. An exit with no stream and exitHeard false leaves a debt and shows no message box. The next exchange sends the petrol return first. An exit the frames show as heard leaves no debt.